The numeric conversions CLng and CSng have to accept the extreme values of their target types. CLng of exactly 2147483647 or -2147483648, and CSng of the largest finite float, should return those values and not raise an overflow. Any value truly beyond those limits must still raise OverflowError.

The existing tests check only values well inside or well outside each range. CLng(70000.5) gives 70000, which rules out rounding half away from zero. CLng(3e9) and CSng(1e39) raise OverflowError. Nothing tests the exact boundaries, so an off-by-one in the range checks would go unnoticed. That could be a strict comparison where an inclusive one is needed, or a check against the wrong side of the limit. I still need to read the CLng and CSng implementations to confirm how they compare. For CLng, the check should run on the rounded value and allow both INT32_MIN and INT32_MAX inclusive. Then 2147483647.0 passes, while something like 2147483647.5, which rounds to even at 2147483648, still overflows. For CSng, only a magnitude strictly greater than FLT_MAX should raise, and FLT_MAX itself converts exactly.

The tests should pin down three cases: CLng(2147483647.0) equals INT32_MAX, CLng(-2147483648.0) equals INT32_MIN, and CSng(FLT_MAX) equals FLT_MAX exactly. The existing overflow expectations stay unchanged beside them. FLT_MAX requires including cfloat in the test file. If the implementations turn out to already handle the limits, these tests still serve as regression guards.